The logic for running work on the global queue and on the main queue while holding the view alive lives inline in SingleDeviceView. The keeper of ordered key sends in RemotePlayerView repeats the same kind of queue-and-lifetime logic by hand. Views need one shared, consistent way to do this, so that later views do not copy it and drift apart.

Right now SingleDeviceView::onGlobal captures self() and dispatches the block to rt::globalQueue(). It runs the block and clears it there, then dispatches an empty lambda holding the strong reference to rt::mainQueue(), so the last reference drops on the main thread with the views. onMain just captures self() and runs the block on the main queue. RemotePlayerView builds a serial runner on top of onGlobal, using a mutex, a deque and a running flag, so that key sends go out in the order they were pressed. That is the same pattern of lifetime plus queue, written by hand in another place.

I'll move these helpers into a shared liveview header so both views draw on one copy. SingleDeviceView then reduces onGlobal and onMain to calls to runOnGlobal and runOnMain, passing self() and the moved block, and drops its direct Dispatch include. RemotePlayerView's serial state turns into a single member, a SerialBlocks instance, and sendKey hands it self() plus the block. The main-thread release of the last reference has to stay exactly as it is, and so does the strict FIFO order with a single runner. A test should check that keys fire in press order, even when they are queued while the runner is still draining. It should also check that the view is destroyed on the main thread after a global block finishes.